The app/ directory holds everything in one flat folder: dialogs, recorder forms, the main window, core helpers and the editor all sit side by side, and viewer/ is just as flat. That makes it hard to see what belongs together. Group the sources into subfolders by area so the layout reflects the structure of the code.

Every app header sits directly under app/. Dialog sizing, recorder dialogs, the setup dialog and the environment helpers all sit at one level, so dependencies between areas are hard to spot. I'm sorting them into core (app_environment, tool_string, port_list, setup_values, recorder, standard_layout), dialogs (dialog_size, recorder_dialogs, research_params_dialog, dialog_questions, window_questions, tool_selection_dialog, logger_detection_window, wav_player), main_window (main_window, setup_dialog, window_session_host), recorder, memtool, editor and office. Viewer splits the same way into core and widgets. Headers stay as they are; only their locations and the include paths change.

Because includes are written relative to the source root, every file that includes a moved header needs its path updated, including this dialog-size test and the other tests. I'll keep each include block sorted by the new paths. kest_application stays at the top of app/. The build lists probably need new paths too, and that needs a look. No behaviour changes, so the existing tests, once they compile against the new paths and still pass, are enough to confirm the move.